The activation tracker, which hands the keyboard back to a window after a message box closes and holds the program's other windows back while the box is open, keeps its private state under names that say "Qt". The rest of the services layer is being made independent of its toolkit. Forms and controls now speak of a native widget, and a second backend draws forms in a page. A name that ties the tracker's internals to Qt misleads readers about what the class depends on. The tracker's behaviour must stay exactly as it is.

Today ActivationTracker holds a forward-declared struct QtParts behind a unique_ptr named qt_. The struct carries the window the keyboard goes back to (a QPointer<FormWindow> handBackTo), the vector of held-back windows, the single-shot handBackTimer, and the pupilInputWatch event filter. The constructor builds it with a callback into PupilUsed. It wires the timer's timeout to EndHandBack, installs the watch as an application event filter, and connects focusWindowChanged so that an open box takes the keyboard back. These methods reach into qt_ to get at these members: PupilUsed, HandingBack, BoxOpened, BoxClosed, ReleaseHeldBack, Hidden and GiveKeyboardToOpenBox.

The need is about naming, not behaviour. Around this class the services are dropping Qt from their public faces. Form::Client and Control::Widget now return native::Widget pointers. Message-box text helpers work on text::Text, and the Form header says a page backend exists beside the Qt one. The header comment on the member already describes it by purpose: the hand-back window, the held-back windows, the timer and the watch. The name qt_ is the one thing still announcing a toolkit, so I rename the struct to Parts and the member to parts_.

I could go further and push the members behind native:: handles, as Control now does. But this tracker's implementation is Qt through and through: QPointer, QTimer, QApplication::activeModalWidget and activateWindow. That file is the Qt backend's own, and moving it behind handles would change nothing a reader of the header cares about. The pimpl already hides every Qt type from the header. So a rename is enough, and it keeps the change mechanical.

Because this is a pure rename, the edge cases are the ones the code already handles, and I must not disturb them. PupilUsed still returns early when handBackTo is null, when a box is open, or when the pupil used the owner itself. HandingBack still sends the keyboard back to the owner unless a box is open or the activated window is the owner, which ends the hand-back. BoxClosed still ends the hand-back at once if the owner is gone or hidden. Otherwise it starts the timer with handBackPatience_ and reactivates the owner only when it isn't already the active window. ReleaseHeldBack still skips held-back windows that have since been destroyed, because it checks each QPointer before calling AcceptFocus. The QPointer members keep guarding against deleted windows, and the unique_ptr still owns the watch and the timer. Their destruction order stays as the struct declares it.

What else has to change is the declaration in the header, where "struct QtParts;" and "std::unique_ptr<QtParts> qt_;" become Parts and parts_. I also need to search the project for any other use of qt_ or QtParts, such as tests or friend code. I expect none, since the struct is private and defined only in this file, but that still needs a look. The destructor must remain defined where Parts is complete; that needs checking too, though the rename doesn't change it.

No new test is needed for behaviour, since none changes. The existing tests of hand-back should pass unchanged. Those cover holding windows back while a box is open, handing the keyboard back after it closes within the patience, and ending the hand-back when the pupil uses another window. A build of both the header and this file is the real check that no old name survives.